The GL test files each carry their own copy of picture handling: a grabbed frame is a bare byte vector, and every file reaches into it through free helpers for pixel lookup and coverage counting. The window size also sits on a test class, so the entry point and the offscreen snapshot code must reach through it. Now that the hardware screenshot suite compares whole pictures with and without animals, this duplication is awkward. The GL suites should share one notion of a captured picture that knows its own pixel lookup and background coverage count, and the window size should be usable as plain constants. What the tests check should not change.

This screen-space test file includes the old GL test header and handles the framebuffer as a raw byte vector returned by `frame()`. Three free helpers read it: `coveredPixels` counts non-background pixels, `at` gets the colour at a coordinate, and `boundsOf` takes the bytes together with `kWidth`, `kHeight` and a colour. The label test, the table test and the Boxes test all call these on fresh `frame()` results.

The shared header is being replaced by a GL suite header. There, a captured frame becomes a `Picture` returned by `picture()`. It exposes its bytes as `rgb` and has its own `coveredCount()` and `at(x, y)`. The software renderer tests already use that shape: `draw` returns a `Picture`, and `countColor` and `maxDifference` take `Picture`s. The hardware screenshot test compares a picture drawn without animals against one drawn with them. A value type with methods makes that comparison easy to read, and one shared representation stops each file from growing its own helpers. The snapshot test has its own framebuffer class called `Picture`, which would now clash, so it gets renamed to `OffscreenPicture`. The entry point and that class use `kWidth` and `kHeight` directly, with no `GLTest::` prefix.

In this file the work is mostly mechanical. I switch the include. Every `coveredPixels(frame())` becomes `picture().coveredCount()`. Every `at(pixels, x, y)` becomes `pixels.at(x, y)`, where `pixels` now holds a `Picture`. `boundsOf` keeps its signature and gets `picture().rgb` with the same width, height and `kWhite`. I could give `Picture` a bounds method too, but `boundsOf` also takes a colour and may live locally in this file, so I leave it alone for now. That keeps the change small.

The thing to watch is that each capture stays at the same point in the test, since the framebuffer is read when the call happens. In the label test, "measuring draws nothing" must still be read after `textBounds`-style measurement and before the white text is drawn. The empty-string check must still be read after `drawText("")`. In the table test, the empty table is checked before any ink. The second capture comes after `clear()` and the two-row draw, and it is compared with the first row's `minY` shifted by 12 within 2. In the Boxes test, one `picture()` result is kept and sampled several times, the same as the single `frame()` before it.

Everything else stays as it is. The tolerances are unchanged: 1e-3 on the measured bounds, 2 on each lit colour channel against 0.8, 0.4 and 0.2 scaled by 1/1.5, and 1 and 2 on the table edges. The projected half-width check at 0.9 and 1.1 of the box's pixel scale is also unchanged. `isBackground` still takes an `Rgb`, so it works on the result of `Picture::at`. The state snapshot comparison around the empty table doesn't change either.

For verification, the existing assertions are the contract, and they should pass with the same outcomes. A useful sanity check is that `Picture::at` uses the same row order and byte layout the old `at` used. Otherwise the front-face colour sample at the window centre would still pass while off-centre probes, like the 0.9 and 1.1 box edges, would quietly flip. I'll also build the whole GL suite, because any file still calling `frame()` or `GLTest::kWidth` will fail to compile and show where the migration is unfinished.